The tool palette window (UTILES) has no title bar, so the window manager gives it no border, and today it shows only a thin one-pixel box line around its edge. It should look like a fixed dialog window instead, with the raised, bevelled dialog border that a real bordered window of its kind has. Its controls should sit inside that border, as they would in the client area of a bordered window, and not run under it. The border must not block clicks on the palette or take keyboard focus.

Right now UtilesWindow is a QFrame built with Qt::Tool | Qt::FramelessWindowHint, and its only edge is setFrameShape(QFrame::Box) with a line width of 1. The frameless hint is why the window manager draws nothing around it, and with no window manager at all there would be no border anyway. So the window has to draw its own border. QFrame's built-in shapes give me a box or a panel, but not the two-tone dialog bevel with the window-colour inner ring. Also, the child widgets are placed at absolute positions that assume the client area starts at the window's origin, so a QFrame frame width would not push them inward. I set the frame to NoFrame and put in a small private overlay widget instead.

The overlay, DialogBorder, is a child that covers the parent's whole rect. It paints with qDrawWinPanel and then adds an inner rectangle in the Window colour. Its mask is only the outer 3-pixel band (kWidth), so the controls show through the middle. It is transparent for mouse events, has no focus, has no system background, and raises itself whenever it is fitted. It watches the parent through an event filter and refits on Resize and Show. On the first Show it moves every non-window child sibling by kWidth in both directions. That moves the existing layout into the client area without editing each hard-coded position in the constructor. Doing this once, guarded by inset_, keeps a later hide and show from shifting the controls again. It is created last in the constructor, and since it raises itself whenever it is fitted, it stays over the other children. Children that are added or moved after the first show will probably not be offset, so that needs a look. Top-level children are skipped on purpose.

In other windows I am also making the instruction editor size its client area so that its outer frame matches the design's place and size. That is related work, but separate from this one.

A test should check these things. After the window is shown, the children sit 3 px further in than their constructor positions. A second show does not move them again. The border's geometry follows a resize. Clicks at the border edge reach the widgets below it.